Copying a large image file to the clipboard reads the whole file with a read that keeps growing its buffer as it goes. For big files this copies the bytes several times and briefly holds much more memory than the file's size. Reading an image file for the clipboard should take roughly one block of the file's size, with the bytes copied once, and should still fail cleanly when the file cannot be read in full.

Today prepareFile decodes the image with a reader, seeks the file back to 0, and calls file.readAll(). It then compares the result's size with file.size() and throws unreadable on a mismatch. readAll() grows its own block by doubling, so a large image is reallocated and recopied several times before it settles. The file size is already known and is even used in that check, so I can allocate once up front. The new X11 INCR handling and the new LargeBuffer test use a shared helper, reserveLargeBuffer from platform/LargeBuffer.h, that reserves room for big arrays. I'll use it, resize the array to the size, and fill it with a loop of file.read() calls into data() at the running offset. Using plain reserve would skip whatever the helper does for arrays above its large-size threshold.

Edge cases: read() may return fewer bytes than asked, so I loop. If it returns 0 or an error, I stop and truncate to what was actually read. The existing size comparison still catches a short read and raises the same error with file.errorString(), and an empty file gives an empty array. No caller changes are needed, because the result stays a QByteArray that goes into prepared.formats. A test should check that a file larger than the helper's threshold comes back byte-for-byte intact. The helper's own reserve and append behaviour is already covered by the new LargeBuffer test.